This Windows code carries its own private UTF-8 to UTF-16 conversion helpers and their reverse. Other Windows code in the project probably needs the same conversions, so each file risks keeping its own copy, and the copies can drift apart. One shared conversion should serve all of them, so non-ASCII names behave the same everywhere.

Under _WIN32, the anonymous namespace in velora defines `wide` and `narrow`. Both return an empty string for empty input. Otherwise they call MultiByteToWideChar or WideCharToMultiByte with CP_UTF8 twice: once to size the output, once to fill it. The file needs these to pass UTF-8 paths and names to the wide Windows API and to bring results back. The conversion itself is generic, and keeping it file-local invites copies. So I am moving it into a shared "windows_text.h", included only inside the _WIN32 block after windows.h, and deleting the local definitions. `lastError` stays here because it belongs to this file.

The shared versions have to keep the same names, signatures and empty-input behaviour. They also have to be reachable by unqualified calls from inside velora's anonymous namespace. If they sit in some other namespace, these call sites need qualifying. A second definition would clash with the include, so this file must not keep its own. Any other Windows file with a similar copy probably needs the same switch; I still have to check. Neither helper checks for a zero size from the sizing call, and moving them does not change that. A test should round-trip a non-ASCII name and an empty string through both conversions.